Three places each carry their own private copy of the helper that fsyncs a folder after a rename, and two of them also format the same "yyyymmdd-hhmmss" stamp by hand. The copies have already drifted apart. I want one shared version of each, so durability and file naming behave the same everywhere.

This file has a private syncFolder in its anonymous namespace, next to writeFailure. It opens the folder with O_DIRECTORY, fsyncs it and ignores any failure. The records file-system code and the package installer have near-copies. The one in the file-system code maps an empty path to ".", but this copy passes the path straight to open. That difference goes unnoticed until a caller hands over a bare file name whose parent_path is empty. There, this copy's open fails and the sync is quietly skipped, while the shared one syncs the current folder. I am keeping the file-system version because it is the most careful one. I am making it public in records/file_system.h along with timeStampText, and I am deleting the local copies instead of patching each of them.

Here I drop the local function and include records/file_system.h. The existing calls then bind to kelvora::syncFolder with no other edits. There is one thing to check. An anonymous-namespace copy left behind in a file that includes records/file_system.h would make calls there ambiguous, so every duplicate has to go. The installer switches to timeStampText as well. It probably makes sense to test that timeStampText gives the fixed 15-character form for a known std::tm. Another test can check that syncFolder on an empty path or a missing folder returns without error.